When a report is exported to a spreadsheet, amount cells keep the raw double, so a sum shows up as 3190955.590000001 while the page prints 3.190.955,59. A cell should hold exactly the figure the page prints, rounded to the cent. This applies both to the printed-page copy and to a list's table.

Right now the spreadsheet writer passes `primitive.number.toDouble()` straight to `worksheet_write_number`. `Typed` sets `typed.number` to the unrounded value too. Only `FormatarNumero` rounds, and its output is text. The binary noise of summed amounts therefore reaches Excel. I'll declare a helper beside `FormatarNumero` that returns the number a mask prints. It takes the maximum decimals from the section that applies to the sign: the second section for negatives, if that section exists and isn't empty. It rounds with the same `RoundScaled` so that 2.675 becomes 2.68 on both the page and the cell. An empty mask falls back to a generous decimal count. Non-finite values pass through unchanged. So do magnitudes whose scaled value is at or above 2^53, because there is nothing left to round there. A negative that rounds to zero must come out as a plain 0, never -0.

Rounding at the writer is a better fix than formatting to text and parsing it back. The cell stays a real number and the mask stays a single source of truth. Integers in `Typed` go out untouched, and fractions use the report mask, which defaults to `#,0.00`. The test should write one sheet from a printed page and one from a list. It should check a noisy sum, a noisy negative, 2.675 and -0.001 against both the printed text and the stored values.